Some source lines run past the project's column limit, and files are wrapped inconsistently, so running the formatter over them produces noise. This test file has such lines too. It should be brought in line with the formatter's style so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay the same.

In this test file two statements are longer than the column limit. One is in the Argb helper, where the row pointer is built from cairo_image_surface_get_data plus y times the stride. The other is the EXPECT_EQ in DepthTest that compares the window rectangle (window_x, window_y, window_width, window_height) against {4, 0, 4, 4}. Everything else here already fits. I wrap these two the way the formatter wants. The initialiser moves to a continuation line indented under the declaration. The second EXPECT_EQ argument is aligned under the first, after the open parenthesis.

I am not hand-tuning the layout. I take exactly what the formatter produces, so that rerunning it leaves the file unchanged. Hand-wrapping the lines differently would just be undone on the next run. Nothing semantic changes: the pixel read, the A8 branch and the expected values all stay the same. So there is no new test to write. The existing parameterised Bmp depth cases for 4, 8 and 24 should pass exactly as before. Other files probably get the same treatment, and each one still needs a look in case the formatter rewraps something in an awkward way.